The gas-agent lists and the rules for picking a primary or secondary agent are written twice: once for the general configuration page and once for the agent-choice view. The two copies already disagree. For a single-agent module, the page gives its one entry code 0, while the view gives it the agent's own code. Both places should follow one set of rules for each module kind, so they list and accept agents the same way.

Today this header declares its own `AgentEntry` (a `const char*` name and an `int` code). `GeneralAgentList` builds the list here from a raw `uint8_t[5]` of available agents and the working copy's show flags. Module kinds 0 and 1 get a single "… Only" entry with code 0. Kind 2 filters by availability, kind 3 does not, and both hide Halothane, Enflurane and Desflurane when their flags are off. `ChooseAgent` lets kind 2 set only the primary and lets kind 3 refuse a code equal to the other list's choice. `CAgentChoice` repeats all of this with its own name table, gives the fixed entries codes 4 and 3, and has its own selection lookup. I want one shared definition that both callers use.

I considered keeping the struct here and having the view include this config header. That would tie the view to the config tab code, so the shared types move to their own header and this file includes it. `GeneralAgentList` then only maps the working copy's flags to the shared display flags. It takes a `std::array<uint8_t, 5>`, as the view already does, and `code` becomes `int32_t` to match the agent fields. The dialog's `FillAgentLists` and `SelectAgent` need to change as well: the code vector goes away, the entry text is a `std::string`, and the rule about a fixed entry never being selected needs another look. Tests should check, for each kind, the lists produced under different flags and availability, that kind 3 refuses duplicates, that kind 2 ignores the secondary list, and that the page and the view produce identical lists.